The effect editor's plot redraws everything from scratch on every paint, and this is costly. That includes the top-view path, the five curves (Z, yaw, pitch, bank, zoom), their titles and the labels for each curve's highest and lowest value. The preview is supposed to keep up with typing, costing at most twice a bare run of the effect. The benchmark that checks this also draws at a fixed size rather than the size and pixel ratio the editor actually gives the plot. Painting should be cheap enough to keep the preview responsive, and it should be measured as users see it.

Today paintEvent calls paintTopView and paintStrip, passing in each area and title. So every paint works out where the frames go, lays out the title strings and formats the range labels again, even when only the cursor step moved. Text layout and number formatting are probably the bulk of the per-paint cost. Neither changes between paints unless the widget's size, font or style changes, or a new run supplies new Ranges.

I'll cache two things separately. The first is a layout: the top view's frame and inner area, each strip's frame and curve area, the titles as QStaticText, and the font's ascent and line height. layOut fills it, keyed on LaidOutFor and a LaidOut flag that changeEvent clears on font or style changes. The second is the high and low labels, shaped once into QGlyphRuns from a QRawFont by labelRanges. They are keyed on Labelled, which setSteps should clear, so they follow each run rather than each resize. paintStrip then takes a strip index, the shared x positions and the pixel ratio, and the frames get their own paintFrames pass. I still need to check whether the raw font needs redoing when the device pixel ratio changes.

The benchmark should draw at the size and pixel ratio the editor gives its plot when it opens, instead of at 520 by 380. It should take those from a shown TfrmEffect's pltPreview and report them. A test should pin down that a resize or a font change re-lays out the plot, and that new steps relabel the ranges while a paint with only a cursor move does neither.